A bad audio number in the player's config file is handled badly today. An unusable frequency is replaced for the current run, but the bad value stays in the file and the warning comes back on every start. A channels value that counts nothing, such as zero or a negative number, is accepted silently. Both should get their defaults, say so once on standard error, and the file written back should hold the default.

Right now the QelAudio constructor reads frequency with plain getInt. If the value is below 8000 or above 192000, it logs "Ignoring frequency %d: using 22050 Hz." and switches the field to 22050. It never touches the config, so the next save keeps the bad value and every later start repeats the warning. channels is read with no check at all: it only stays in the file for its readers. Text such as "44.1" or "22050Hz" depends on whatever plain getInt does with it, which I still want to confirm.

Instead of writing a second hand-made check for channels, I'll use the getInt form that takes a default, a minimum and a maximum. It probably reports the bad key with its file and section and stores the default back, which also gives both keys the same message. The rate limits become MIN_FREQUENCY and MAX_FREQUENCY. channels gets a lower bound of 1 and no real upper bound, so the upper limit is std::numeric_limits<int>::max(), which needs <limits>. The existing hasKey/setInt seeding stays as it is. The old log line goes away, so the existing fallback test has to look for the new wording: "frequency=N in section [QelAudio] is not a whole number from 8000 to 192000; using 22050."

A new test should go through non-numbers, overflow, hex, decimals, empty text, and out-of-range values such as 7999, 192001, 0 and INT_MIN. Each case runs muted, so no device opens. It checks that the frequency field is 22050, that standard error holds exactly one line across two starts on the same file, and that the saved file contains the default value.